Before the first https request, OpenSSL has to be prepared ahead of Qt's TLS backend. Today every path that might make the first secure connection does this itself, down to a hook for plain addresses that redirect to https. That is fragile, because each new https path has to remember it. The scattered preparation should go, and https fetching, redirects and the extra CA file should keep working as they do now.

The first time `HttpBrowser::tlsConfiguration` builds `tls_`, it calls `prepareTlsLibrary()` and only then takes `QSslConfiguration::defaultConfiguration()`. The other files do the same kind of thing. The web-text helper calls it in `trustExtraCertificates` for secure URLs. `httpExchange` connects to `QNetworkReply::redirected` so that a plain address sent on to a secure one also triggers it. The cost probe calls it before reading the default configuration. So the first-load ordering is re-established at every entry point, and any new one can miss it. I am dropping the call and the `net/TlsLibrary.h` include here and at those other sites, not adding yet another guard. The rest of `tlsConfiguration` stays as it is: `VerifyPeer`, and the CA file added as PEM when one is set.

I still need to check that nothing else includes the header, and whether its source should leave the build. I also need to confirm that the preparation really is no longer needed, or is done once somewhere else. Tests should pin down three things. A direct https fetch through `HttpBrowser` still succeeds with `ZELVANE_CA_FILE` trusted. A plain address that redirects to https still completes. The TLS cost probe still prints its figure.